When the cache command decides whether an existing entry is up to date for a project, it compares the entry's modification time with the newest of the project's studies only to the whole second. If a study is saved in the same second that the entry is written, the comparison cannot tell which came first. An entry written just after a study then counts as stale and is rebuilt on every run. The check should order the two times exactly, so that an entry is kept only when it really was written after the newest study and is rebuilt otherwise.

Right now NewestStudy resolves each study named by a project and keeps the largest st_mtime, a time_t holding whole seconds. It returns 0 for a file that is not a project or that names no studies. IsCurrent then accepts the PNG if the URI and modification-time texts match, plus the Software text when one is asked for, and if either studies == 0 or the PNG's st_mtime is strictly greater than studies. When the PNG and the newest study share a second, the strict comparison fails, so the entry is never "up to date". It is rewritten, ends up in that same second again as long as the study's time does not move, and keeps being treated as stale.

The fix is to compare at the precision stat already gives. I am carrying seconds and nanoseconds together as a std::pair<time_t, long> read from st_mtim.tv_sec and tv_nsec. The pair's built-in ordering is lexicographic, so std::max in NewestStudy and the strict > in IsCurrent keep their meaning with no extra code. This reads st_mtim, which probably ties the code to platforms that offer it, so the build targets need a look. Using {0, 0} as "no studies" also lets me drop the studies == 0 special case, since any real PNG time compares greater. The one exception is a PNG stamped exactly at the epoch, which is not a realistic concern. The caller in RunCache only needs its local's type changed. I should check whether anything else calls NewestStudy or IsCurrent with a time_t.

A test should cover three cases. An entry written after a study within the same second must count as current. A study touched after the entry within the same second must make it stale. A non-project file must still depend only on the URI and time texts. Setting times with utimensat gives deterministic nanosecond values for these cases.